The simulated D2XX driver now has to model more of the chip than its serial line: its EEPROM, its pins in the bit modes, port resets and cycles, and the I2C and SPI parts a test might wire to those pins. Tests still have no way to set up or inspect any of that. They cannot preload or read back EEPROM words, drive pins from outside, see which bit mode was set, count resets, attach an I2C target, a 24C-style EEPROM or an SPI flash, or record what happened on the wires. The control interface should offer all of this, so tests can script and check the chip directly.

The control header now exports the hooks for the serial line: scripting devices, injecting faults, and reading back the arguments of the last call and the last open text. Its opening comment says the library exports "the 28 driver functions" beside them. That count is about to go stale, because the driver gains FT_SetBitMode, FT_GetBitMode, the EE and UA functions, FT_SetEventNotification, FT_ResetPort, FT_CyclePort and others. So the comment should just say "the driver functions". The driver source can keep describing its own 28 as the ones of the serial line.

Device now carries an Eeprom, a PinBus with an owner id for levels driven from outside, the MPSSE engine, bitMode and bitMask, and counters for port resets and cycles. Tests cannot reach any of these. I want a second block of declarations, implemented in a separate sim_chip_control.cpp, so the serial-line control code does not grow. It keeps the existing conventions: C linkage, a device id as the first argument, int32_t results, and -1 for an unknown device or a bad argument. Returning the value itself, as simGetPinLevels and simGetBitMode do, fits in int32_t. Pins span 0..0xFFFF, and the bit mode packs mode into bits 0–7 with mask in 8–15. simBusNanos is the one exception. It returns int64_t, since simulated nanoseconds can outgrow 32 bits.

For the EEPROM, I considered making tests open a handle and call FT_WriteEE. That would record calls and could trip over injected faults, which muddies the test's own call log. A handle-free setter and getter avoids that, and an offset past the end returns -1. The getters all copy up to capacity and return the full size. That lets a caller size its buffer with a first call, and the same pattern holds for the EEPROM, the registers, the flash contents and the VCD text.

The peripherals need fixed wiring to match the MPSSE pin roles. The I2C parts use SCL on pin 0, SDA on pin 1 and SDA_IN on pin 2. The SPI flash uses SCK, MOSI and MISO on pins 0–2, so its chip select can only be pin 3 or 4..15. Pin numbering is 0..7 for ADBUS and 8..15 for ACBUS. An undriven pin reads 1, and a low beats a high, the way an open-drain bus behaves. The outside drive from simSetPinInputs replaces its previous mask wholesale rather than merging into it.

Peripheral ids are positions on the device's pins and last until simReset. I would rather have small indices than a global handle table. The ranges need exact checks:
- I2C addresses are 0..0x7F, or 0..0x3FF with tenBit.
- Register counts are 1..65536.
- EEPROM size is 1..65536, with page size 1..size. Above 2 KiB it uses a two-byte word address. Up to 2 KiB with more than 256 bytes, it answers the following block addresses the way a 24C16 does.
- Flash size is 4 KiB..16 MiB, in whole 4 KiB sectors.

Fault knobs are NACK on the address, NACK at data byte k (with -1 meaning none), and holding SDA low. Holding SDA applies to an EEPROM too.

Tests should pin down several things:
- Every out-of-range bound and unknown device returns -1.
- EEPROM words, registers and flash contents round-trip, and writes that do not fit are refused.
- The bit-mode word packs mode and mask correctly.
- Reset and cycle counts rise only when the call succeeded.
- Pin levels follow connected pins and the low-wins rule.
- The VCD output uses the documented signal names and a 1 ns timescale, has no terminator, and reports its whole length when truncated.
- simBusNanos returns -1 for an unknown device.